The PDF/A check reports glyphs that are missing from an embedded font program, but it does not notice a glyph that exists and is empty. A TrueType glyph can have no outline data at all, so the text it is meant to show comes out blank. The check should flag those characters in embedded TrueType fonts, alongside the problems it already reports, because invisible text in an archival PDF is a real defect and goes unnoticed today.

TrueTypeProgram already parses head, hmtx and cmap, and it answers glyph counts, advances and cmap lookups. It never reads loca or glyf, so nothing can tell whether a glyph has an outline. In TrueType, a glyph's data runs from its loca entry to the next one. An empty span means the glyph has no outline. So I parse loca and glyf in parse(), using the indexToLocFormat field at offset 50 of head to choose short or long offsets. I only take loca when its window really covers loca->length, and I record glyf's length. I keep offsets and lengths, not copies, the same way hmtx is stored. If any piece is missing, m_loca stays 0 and m_locaLength stays 0. Then the u16/u32 reads fail, and hasOutline returns false, which matches the header's promise for a program without these tables.

hasOutline needs to watch several edge cases. Glyphs at or past m_glyphCount return false. Short offsets count 16-bit words, so end is doubled before it is compared with glyf's length. A span with end equal to start, or one that runs past glyf, counts as no outline. Reading entry glyph+1 depends on the loca window's bounds checks. Tests should cover both loca formats, an empty glyph, a glyph whose end overruns glyf, and a font missing loca or glyf, checking that each returns false in the failure cases. The PdfACheck caller maps CIDs to glyphs and reports "its glyph has no outline".